The fault-injecting reader and writer wrappers used in tests need to keep up now that WAV takes can be concatenated by copying their sample bytes straight from the source file. Every read and write should still be a point where a test can force a failure.

The reader wrapper counts a Step::Read before forwarding read() and readStoredFrames() to real_. The writer wrapper counts a Step::Write before writeStoredFrames(). The FFmpeg reader can now offer a storedSampleRange(): the path, offset and size of a RIFF data chunk that holds exactly length() whole frames. Writers gain writeStoredRange() to copy that range in one go. If the reader wrapper forwarded the range, a writer could skip read() entirely, and read failures could no longer be injected. So the wrapper never offers a range and returns std::nullopt. That keeps every read on the counted path, at the cost of never exercising the range copy through it.

For the writer, I count Step::Write the same way writeStoredFrames() does and fail with an AudioFileError for path_. Otherwise I forward to real_->writeStoredRange(). I still need to check whether these interface methods have defaults or must be overridden. Tests should show that injected read and write failures still surface. The new "a take cut short" concatenation case pins down that a truncated file whose header claims more data than it holds is not offered as a range.